Live background work, such as transfers, only moves forward while a thread sits in the message loop. A thread that calls Sleep stalls that work for the whole sleep. Under the virtual clock, the clock also jumps ahead without letting the transfer run at all. Sleep should keep driving pending live idle work for the time it covers, and the virtual clock should advance by the real time that work took.

Right now Sleep goes straight to its real or virtual path. With the virtual clock on, it simply advances time, so any live idle work waiting for real I/O gets no turn. The message loop side (WaitForWork, PeekMessage, MsgWaitForMultipleObjects) is getting calls to KvIdleWait. Sleep needs the same treatment, or code that polls with Sleep never sees its transfer finish. I only do this for a finite, nonzero ms. Zero stays a plain yield, and INFINITE can't be split into rounds. I loop on KvIdleWait(left, &waited) and subtract the reported wait, clamped with std::min so the DWORD can't wrap. If the whole span is used up, I return. Otherwise the rest falls through to the existing path.

KvIdleWait is meant to move a controlled virtual clock by the real time each round takes. For that it needs to know whether the calling thread controls the clock, so I'm adding IsClockController, which checks g_controller under g_kernel_lock. A test should check that a sleep with pending idle work returns after roughly ms in total and does not overshoot.